On the delivery note form, the clerk can lose something they typed. If they type in a header box such as the old note number and, before leaving that box, the form itself fills in a header value, the typed text disappears. This happens when the form sets the customer's short name after a customer code is entered, or the settling party on save. What is in the box gets replaced by what was there before, so the note is saved without the clerk's entry. Whatever the clerk has typed should survive these automatic fills and be saved.

The form writes header fields through setMasterValue, which puts the value straight into row 0 of MasterQuery. The header boxes are bound through m_mapper. Once the model changes, the mapper shows the boxes again from the header row. A box whose edit has not been committed yet, because the clerk has not left it, therefore snaps back to the old stored value. The clerk's typing is thrown away quietly. This shows up wherever the form fills a header value by itself: ForShort when customerCodeEntered runs, and AccCom during save.

I want to fix this once, in setMasterValue, rather than at each place that calls it. Before writing the field, and only when the form is not in browse mode (m_browse is false), I submit the mapper so the pending text reaches the model first. Fixing callers one by one would miss any new caller. In browse mode nothing is being edited, so submitting there is not needed.

The test should open a new note and type into OldSNO. It should then trigger the customer lookup and check that the text is still there and ForShort is "华联". After filling a detail line, it types a different OldSNO and saves. It should then check that the server row keeps that newer number and that AccCom was set. That second check covers the fill that happens on save.